The import benchmarks each carry their own copy of the generator for the synthetic employee file. That means the same twelve captions, cell patterns and every-seventh remark appear several times, and one copy keeps a separate department-name helper. If someone edits one copy and not the others, the benchmarks quietly start measuring different data. Every import benchmark should build its file from a single shared description of the employee rows.

In this file, importFile builds an hrm::ExportRows inline and writes it out as CSV through hrm::exportRows. The inline code sets twelve headers under the import mapping's captions, the numeric flags, and a next lambda. The lambda produces ids with leading zeros, forty departments, two date spellings, an age, and on every seventh row a remark with a quote and a comma. The same body is repeated in the standalone import benchmark. It also appears in the memory/ratio benchmark, which wraps the department spelling in its own departmentName and reuses it when it seeds the template's dm_bmxx. Three copies can drift apart without anyone noticing, and then the rates stop being comparable.

I'll move the generator and departmentName into the bench namespace of the shared archive-cases header and its implementation. The header gets the Exporters include so the ExportRows type is available there. importFile then fetches hrm::bench::employeeRows(count), still writes it out as CSV through hrm::exportRows, and keeps its existing file-exists shortcut. The other two benchmarks call the shared functions too, and that includes makeTemplate. One copy of the row body is kept as the canonical one, so the output has to stay identical to what it is now. Otherwise cached files named employees-N.csv would no longer match freshly generated ones.

I still need to check that the shared implementation file is linked into every benchmark target, and that no target ends up with a duplicate definition. Nothing new needs testing. It would be worth checking that a regenerated file for a given count is byte-identical to the old one, and that the every-seventh remark still survives the CSV quoting.